The lookup helpers for address texts and pick/cause texts currently take the whole global settings object, even though each one only reads a single section of it: the address tables or the text tables. That makes their dependencies unclear and makes them awkward to call or test on their own. They should take only the section they actually use, and every caller, including the fuzz target and the benchmark, needs updating to match.

Right now the fuzz harness calls ObjTextIndex, ObjColour, ObjText and StationText with the full `av`. Every value the harness checks afterwards comes from `av.addresses`: objTexts, stationTexts, nibbleMode and stationMode. The same holds on the texts side, where PickType, TypText, PickPos, UrsText and CauseAllowed probably only read `av.texts`. Passing the whole T_AllgVar hides that and ties these helpers to everything else in the struct. I am narrowing those helpers to the address or text section, which is the same direction as the recent-file functions that now take FileSettings. ObjAddrField, IpText and AdrFormat still take `av` here. I am leaving them alone for now, because they may depend on more than one section, and I need to check what they read before narrowing them too.

Because the signatures change, every call site has to change with them. That covers this fuzzer, the object lookup benchmark, the TfmTyp::Fuellen pick list, and the PickList and ColourDialog tests. The fuzzer's assertions stay as they are: the index must be non-negative and point at the matching id and ca, station texts must start with a space, and an id of 0x1000000 must give -1. Those checks already pin down that behaviour is unchanged. The existing GUI tests cover the texts side in the same way.